When inspecting a large raw firmware file, the tool maps the file for the image and then reads it again, hashing it only after the load is done. The file should be read through a single view, and its SHA-256 should be computed while the image loads, so inspection is faster.

Today, with viewFile set, loadFirmwareImage maps a raw file into its own unique_ptr<FileView> and keeps it in FirmwareImage::imageView. For other formats it reads a copy. examineFile afterwards reuses imageView, maps the file a second time, or else reads a copy, and only then hashes it. To hash on another thread during the load, the inspect code has to map the file before the load starts. The loader must then be able to take that view instead of creating its own. So imageView becomes a shared_ptr<const FileView>, and I add a loadFirmwareImage overload that takes an existing view, possibly null. I'm not adding another bool, because passing a view only makes sense together with viewFile.

Both public overloads will call one internal loadImage. It maps its own view only when it was given none. HEX and QFW files still read the file itself and leave the view untouched. The test should check three things. First, a raw load returns the same data pointer and the same shared view. Second, the bytes match an ordinary load. Third, a failed .hex load leaves imageView null and gives the caller's view back with use_count one.